When someone is typing in a slide's body and then opens the notes drawer, either with its button in the editor or with the Toggle Notes menu item, the keyboard focus does not move into the notes. Further keystrokes keep going to the body or to whatever field had focus before, and Undo can take back the body text instead of the notes. Opening the drawer should put the cursor in the notes field. What is typed next should land in the notes, and Undo should take back only those notes.

The editor focus test file already covers where the keys go after a slide-list row is clicked. It uses the fixture helpers open, titledDeck, typeInto, press, menuItem and slides. Opening the notes drawer is the other path that should hand the keys to a new field, and it is not covered. From the report, showing the drawer probably only makes it visible and leaves focus on the body's GrowingTextField or the SlideBodyEditor. Typing then adds to the body, and the undo stack's top entry is body text. The fix belongs where the drawer is opened, which is probably the handler shared by the editor's showNotesButton and the Toggle Notes action. After the drawer is shown, that handler should give focus to notesDrawer()->editor(). It should do this for both entry points, not only in the button's click slot. That needs a look at how the drawer and the menu action are wired.

Undo needs care too. The body edit must be committed as its own command before notes typing starts, so that one undo() takes back the notes alone and leaves "Agenda" in the body. If the body editor merges edits until it loses focus, moving the focus also closes that merge. Still, I should confirm that the notes commands do not merge into the pending body command.

The test runs both cases, the button click and the menu trigger, on a fresh two-slide deck. It types "Agenda" into the body and opens the drawer. It then asserts that the focus widget is the drawer's editor, types "Say hello" and checks the notes and the unchanged body. Last, it calls undoStack()->undo() and expects empty notes while the body stays "Agenda". The test needs QToolButton and QUndoStack included, and the file's header comment should mention the drawer.